When a firmware-update server's log view closes while the server is still running, the server's later log calls write to a dead view, or the writer is destroyed with the view and freed twice. The server must keep logging safely after its view is gone, and the surplus lines should simply be dropped.

TRichEditCtrl is parented to the view's logObject() and holds a raw ILogView* FEdt. flush() only checks FEdt for null, and FEdt never becomes null when the view is deleted. So a writer kept alive by an owner, here the server that keeps logging from its threads until it stops, ends up calling appendLine on freed memory. If the view's QObject deletes its children, the writer may also be deleted there and then deleted again by the server. I plan to add a QPointer<QObject> FView that tracks the same logObject(). flush() then tests FView. When it is null, flush() clears FPending and returns, so queued lines don't pile up with nowhere to go. I keep FEdt for the interface calls. A QPointer can't point at ILogView because that type is not a QObject, so the guard has to go through logObject().

The QObject parenting in the constructor stays as it is. That means I still need to check how the server owns its writer, and make sure the server's destruction and the view's destruction don't both delete it. A test should log once and see two lines appear. The second line is probably a header or timestamp. Then it should delete the view, log again, and let the server go out of scope, with no crash and no double delete.